The test helpers for the macro runs are longer than they need to be. Comments restate the obvious, and trivial loops and field lists are spread over many lines. JSON string quoting also keeps its own escaping rules next to the existing `Escaped`, so the two could drift apart. I want these helpers tightened with no change in what they produce, so they stay easy to read and maintain.

`MacroJob` declares `name`/`book` and the two flags one per line. `Split` uses a braced if/else to start a new piece at each separator. `JsonText` formats every byte with `snprintf`: control characters become `\u%04x`, quote and backslash get a backslash prefix, everything else passes through. I'll merge the declarations, turn `Split` into a single conditional expression (both branches yield a `std::string&`, which needs C++17 `emplace_back`), and have `JsonText` run the text through `Escaped`, turning only `"` into `\u0022`. That lets the JSON quoting follow the one escaper the replies already use, instead of keeping a second byte-level table.

The risk is in `JsonText`. Its output is only valid JSON if `Escaped` handles backslashes and control characters in a way a JSON reader accepts. I still need to check what `Escaped` emits for tabs, newlines, other control bytes and non-ASCII text. A test should pin `JsonText` on quotes, backslashes, control characters and UTF-8. It should also pin `Split` on an empty string, a trailing separator and consecutive separators, each of which must still give empty pieces.